The test file has its own private helper that turns an RSA public key record into DER RSAPublicKey bytes. Other tests are coming that will need the same bytes, for example to compare a key the library reports with what pkcs11-tool sees on a token holding foreign key pairs. The conversion should live in one shared place so every test derives public-key DER the same way.

Right now this test file defines DerOf in its anonymous namespace. It strips the leading zero bytes from the modulus and from the public exponent, each right-aligned in a 256-byte field. It adds a zero byte when the value is empty or its top bit is set. It encodes each value as an INTEGER with short, 0x81 or 0x82 length forms, then wraps both in a SEQUENCE. The fixture's Public() calls VESK_GetPublicKey and returns DerOf of the record. Since the helper is file-local, any other test that needs the same encoding would have to copy it. Copies could drift apart, for instance in how they handle length bytes.

I'm moving the function unchanged into the shared test support code as PublicDerOf. It is declared in the shared header next to RunCommand, ListObjects and the new Pkcs11Tool helper, and defined in that header's source file. Here I drop the local copy and have Public() call PublicDerOf. I'm keeping the body byte-for-byte identical rather than reworking it, so the existing assertions on Public() keys stay the check that nothing changed. The header has to see RsaPublicKeyRecord and Bytes, which probably already holds since the fixtures use them. I should also check that no other file still defines a DerOf that would now be redundant.